Sixty-four-bit counts such as WorkingSetSize travel as plain text, so a Where clause compares them as strings. A size then counts as greater than '100000000000' whenever its first digit is larger, and JSON output prints these counts as quoted strings. The wire should say which properties are 64-bit integers, so that queries compare them as numbers and output writes them as numbers.

A schema frame today carries the schema number, the class name, the key property and the property names, and nothing more. The receiver cannot tell a 64-bit count from any other text, so comparisons and writers fall back to text. I am appending a fifth field to the schema payload: an array with one type code per property. The SchemaNumbers test shows codes of 0 for Other and 1 for Integer64. That changes the wire format, so the protocol version in hello goes from 2 to 3. This file's agent transcript needs updating to match: the agent and client hellos carry i3, the expected service schema ends with a type array, and the refusal test sends version 4 and expects "protocol version 3, the client version 4". Here the agent's service schema ends with an empty type array, a0:. The types may be optional on the wire, and I should check that an empty array is really accepted for every class.

Defining a schema must now refuse an unknown code, a count that does not match the names, and a non-integer entry. The tests should pin the exact schema bytes, the bumped version message, 64-bit sizes written as bare JSON numbers while odd text stays quoted, and a numeric comparison that a text comparison would get wrong.